The comment on openLockedForWriting says it waits until "no other process holds it for writing". That is not what it guarantees on every platform. Callers need an exact contract: whom the call waits for, including the difference on Windows, and when the wait ends.

The header comment says openLockedForWriting waits until no other process holds the file for writing. That promise is too broad. The wait is probably cooperative: only a process that made the same request gets waited for, and a process that just opened the file for writing with no lock would not block us. On Windows the behaviour probably differs, because any process that has the file open for writing is waited for there. I need to check that against the implementation before I state it. The other parts still hold: an interrupt ends the wait by ending the process, later callers wait until the stream is closed, and failure returns nullptr with nothing changed.

I am changing only the comment, not the behaviour, because the existing semantics are reasonable and callers only need them described accurately. I'll reword it around "this process alone holds it" and name the Windows case. A test could check that a second openLockedForWriting blocks until the first stream closes. On POSIX it could also check that a plain writer does not block.